In a collapsed note, when I type a title and leave it with Return or Tab, the keyboard should end up in the note's text once I expand the note. Typing after expanding should never rename the note again. The keyboard should wait somewhere harmless while the text is hidden.

Today the title's leaving signal calls setFocus on the editor's text view whatever its state. When the note is collapsed, that text view is hidden, so the focus request cannot land there and the keyboard probably stays in the title. After the note expands, typed keys go on renaming it. FocusParking already handles the opposite case. Its park method moves the focus to a holder when a focused part hides, and restore hands it back once the part shows. So I can reuse it. I'll split out a handOver(hidden, holder) method that records the intended widget and focuses the holder, and have park call it. The controller then calls handOver with the text view and the header when m_editor is hidden, and keeps the direct setFocus otherwise.

Restore still gives focus back only when the holder still has it, so if the user clicks somewhere else meanwhile, that choice stands. The unit test should set focus in the title, hide the text, and hand it over. It then checks that the window's focus widget is the holder, shows the text, restores, and expects the text to have the focus. An end-to-end test should collapse a note, type a title, press Return, expand the note, and confirm that the typing reaches the text.